Tests across the suite each hand-roll the same timed polling loop (an elapsed-timer check plus a short wait) and sometimes sleep a fixed number of milliseconds before asserting that nothing happened. We want one consistent way of waiting, so these tests stay reliable and no longer depend on arbitrary sleeps.

In this file, loginOutcome starts a second login handle's receive thread. It then polls other.loginOutcome() every 10 ms with QTest::qWait until the value leaves OvLoginNetHandle::OutcomeReset or 15000 ms have passed, and reads the outcome afterwards. The same loop, with 5, 10 or 2 ms steps and 10000 or 15000 ms limits, appears in the fixtures and screen sessions. Elsewhere, negative checks sleep a fixed 20, 50 or 200 ms. I'm putting a shared waitFor in a TestWaits header, plus a drainQueued for the "nothing more arrives" cases, and routing every site through them.

Here the call keeps the 15000 ms limit and the same stop condition. The function still reads loginOutcome() after the wait, so a timeout still returns OutcomeReset, as before. I ignore waitFor's result because the caller compares the outcome itself. For tests, the login-outcome cases should return the same values as they do today.